Restoring a backup, installing the demo or empty database, and moving the database folder all go ahead even while another workstation is still writing to the library. They should not. When such a write is still running, the dialog should stay as it was, with the library open.

The messages after a failed attempt also need work. A restore whose library left its file name during the attempt ends silently. An install in that case gets the wrong wording. A failed move gives no reason at all. Staff need to know clearly that nothing was done, and why.

Each of the three file actions in the database dialog calls Release() and then works on the files directly. Release() only checks whether this program can let go of the library. It does not check whether another workstation is still writing to it. If the other write outlasts the wait that OtherWorkstationWrite offers, a restore, install or move would then work on a file that is still being written. I want one step that releases the library and, when the other write outlasts, immediately calls Resume() and reports failure. The dialog then looks untouched: it is enabled again and the library is reopened through ReleaseDatabase(false). I am putting this in a small ReleaseForFileWork() beside Release() rather than inside it. Release() may have other callers that do not work on the files, and they should not suddenly be refused.

The second problem is the outcome reporting. In OnRestoreBackup the result of ChooseBackupFile is thrown away, on the assumption that it tells the operator its own outcome. A new outcome now exists in which the library left its file name while the backup was being read in. The other parts report that as kResultLibraryLeft. After that, the operator must hear plainly that the backup was not read in. So I keep the "nicht eingelesen" sentence in one variable. CloseLibrary gets it as before, and it is also shown with an OK button when the choice ends that way. EndAfterReopen still runs afterwards either way.

InstallDatabase switches on BundledInstall::Result, which now has a LibraryLeft value. For that value I replace the whole text with "Die <name> wurde deshalb nicht installiert." I do not append to it, because the default opening of the message would be wrong here. The wording matches what CloseLibrary already says for the same install.

For OnMoveDatabase, DatabaseMove::CopyInto gains an out-parameter that carries the reason the copy failed. I append that reason to the existing "konnte nicht verschoben werden!" message. If HeldLibrary says the library left its name, a notice about that has probably already been shown. In that case I show only "Die Datenbank wurde deshalb nicht verschoben.", so the operator is not given a confusing second cause.

I also move the message out of the WaitCursor scope. Today the dialog appears while the busy cursor is still on. Now the copy runs under the cursor, and the message, the reopen and Resume() all come after it. The rest of the move path, from the location picture onward, stays the same. The other paths shown, including the empty-folder check and CloseLibrary failing, still go through Resume() or EndAfterReopen as before.

Edge cases follow from this. If Release() itself fails, ReleaseForFileWork returns false without calling Resume(), exactly as the callers saw before. Restore checks FirstBackupPath before it releases anything, so that order is kept. Tests should cover the following:
- Each of the three actions leaves the library open and does nothing when another workstation's write outlasts.
- A restore that ends with the library having left its name shows the "nicht eingelesen" notice.
- An install with LibraryLeft shows only the "nicht installiert" sentence.
- A failed move shows the reason text, or the short "deshalb" sentence when the library left its name.
- In every failure case the library is reopened, or the dialog ends with kNoDatabase when it cannot be.